Two gaps in order saving need closing. A web order line can name an item number that has since been renumbered, and it should follow the item to its current number. An edit of an order that another workstation invoiced or numbered as a credit note after it was opened here needs its own message. The issued-amount refusal must still take precedence.

Today `guardEdit` locks the saved head and compares the stored version with the one opened here. Any difference is probably reported with one generic "changed by someone" message. That message does not tell the user the real cause when the only news is an invoice number or credit note number issued from another workstation. I'll give `guardEdit` an out-parameter, `issuedElsewhere`, and fill it with a specific message instead of throwing at once. `write` then checks the issued-amount lock first and throws `ChangedElsewhere` only afterwards, so the amount refusal keeps priority. `changedElsewhereMessage` needs the opened version too, so it can tell whether `issuedNumber` changed and is now non-empty.

Separately, web order lines can carry an item number that was given up in a renumber. I'll declare a free function, `followItemRenumbers(Database&, QList<WebOrderLine>&)`, that rewrites such lines to the item's current number. It probably draws on the renumber log through a new ItemRenumbers module. A test should renumber 10-100 to 10-150 from another connection and check that a later line is rewritten. It should also check that the saved order and the forecast land on 10-150, and that the forecast matches a rebuild.